The report row helpers can only format an amount cell as currency or as a whole-number count. The hours summary report needs hours shown with two decimals and a thousands separator, and shares shown with two decimals and a "%" sign. Without that, those columns come out wrong.

Today AmountCell has only two kinds, Currency and Number. setAmountCell gives Currency the currency cell type, two decimals and the thousands separator. Every other kind falls into the else branch and becomes a zero-decimal number. writeAmount writes four decimals only for Currency. For any other kind it writes zero decimals, so hours would lose their fraction. I am adding Decimal and Percent kinds. Decimal is a number cell with two decimals and the separator. Percent uses the Percent grid cell type with two decimals.

I will turn the if/else into a switch, so a kind the code does not handle shows up instead of quietly falling into the count branch. writeAmount flips its test so that only Number writes zero decimals. The header comment needs to say that a percent value is the percentage itself, so 12.5 shows as "12.50%", and that the non-Number kinds write four decimals. A test should pin down that 1234.5678 written as Decimal shows "1,234.57". It should also show that 99.8004 written as Percent displays "99.80%" while the cell value is "99.80".